Two tests in the Codex Agent2 suite depend on wall-clock timing and can fail on a slow or busy machine.

The test where a second setup is refused during a pending sign-in lets the fake app-server finish the sign-in after 1.5 seconds. If the machine is slow, the sign-in can complete before the refusal is checked. The test then no longer proves that the refusal happened while the sign-in was still waiting.

The mute app-server test requires the failure within 10 seconds, which is tighter than it needs to be.

Both tests should pass reliably no matter how loaded the machine is, and they should still check what they are meant to check.

Right now the refusal test scripts `account/login/start` with `s_loginCompletedLater(1.5)`. The completion notification therefore fires after a fixed delay. The test waits for a sign-in URL, then calls `setup` again and expects the refusal message. It also expects the thread count to be unchanged. Nothing ties the completion to the moment of the refusal. If the second setup is late by more than the delay, the sign-in has already ended. The assertion "refused while the sign-in waits" then passes without having tested that state.

I'd rather make the completion wait on something the test controls than lengthen the delay. A longer delay only makes the race rarer and slows the test. The fake's script format evidently supports a `wait_file` step. I can add a helper, `s_loginCompletedWhen`, that waits on a path under `temp` before sending `account/login/completed`. The test then refuses the second setup and confirms `callback.ends` is still 1, which shows the sign-in is truly still open. Only then does it write the file with `s_writeTextFile` and wait for `ends` to reach 2. The later checks stay as they are: a single app-server start and no aborts. One edge case matters: if the test fails before writing the file, the fake would wait forever. Teardown presumably kills the fake app-server, but I should confirm that. The `waitUntil` helper also has its own limit.

The mute app-server test sets `requestTimeout` to 400 ms and asserts that `start` returns in under 10 seconds. That bound is not a performance target. It only shows that the test's own deadline applied rather than the default, which the new comment describes as a minute. I'll raise it to 30 seconds and add a comment saying so. That still separates 0.4 s from a minute, with room for a loaded machine.

This matches the approach in the other test files. There, fixed sleeps are being replaced by counting injected-clock readings, and speed checks are moving out to benchmarks. So the tests should assert the state being tested and treat any time bounds as loose safety nets.